The relevance quality benchmark only measures one fixed case: 200 shuffled ratings, then scoring of a held-out remainder, reported as a mean over seeds. That hides how quality grows with the number of ratings. It also misses what happens when a reader rates what the model shows first, and how bad the worst seed gets. I want a learning curve over chosen rating counts, for both a random reader and a reader of what is shown, with mean and worst-seed figures. Results should also be exportable for further analysis.

Today, per seed, the tool shuffles the articles, rates the first 200 in order, and learns them with a pass every 25 ratings. It then scores the rest as a held-out set and averages over seeds. That gives a single point. It says nothing about how few ratings suffice, and it assumes ratings arrive in random order. In the program, a reader mostly rates what sits at the top of the list, so the model's own ranking drives which labels it gets, and this feedback loop is untested. The mean also masks unlucky seeds.

I plan two readers per seed. A random reader rates in shuffle order. A reader of what is shown takes the model's current top article each time. Learning stays as the program does it. At each requested rating count, every article not rated yet is scored, rather than a fixed held-out tail. I report the mean and the worst seed. I add --ratings to list the checkpoints, and I probably need to check that the counts do not exceed the number of articles. I also add --export DIR for the raw figures and --anchor; what --anchor should do still needs working out against the model code. The header comment and usage line change to match. A check should pin down two things: with the same seed, both readers see the same shuffle, and the unrated set at each checkpoint excludes exactly the rated articles.